The CSV export tests are split across two data-driven tests that each build almost the same group. One checks the text fields at the start of a line: host and port names must not open as formulas or break a row. The other checks the columns after the impacts: tags, limit, verdict and spread. Each leaves half of the line unchecked. Several comments also wrap onto a second line for no good reason. I want one table-driven test that checks both ends of every exported line, and shorter comments, so the suite is easier to read and extend.

Right now csvTextFields takes the first group from csvRows(1), sets its station and port, and compares the start of csvLine against an expected prefix. It then checks the rest only through a fixed ending, ",1,450,,,,,,,,,450,,0\n", together with a single newline. csvTrace starts from the same group but sets a D device, HRC, and three impacts of 448, 452 and 450. It fills the four tags from its data and builds the limit from a "scale:low:high" string. Then it compares everything after "448 452 450," with the expected tail. Neither test sees the other's half of the line. The tag rows never check that station and port come out right, and the host and port rows never check the tags, limit and spread columns against real impacts.

Merging the two removes that gap, and it also drops the second copy of the group setup. I'll call the result csvFields. Each row carries a QStringList of texts in the order station, port, part, heat, location, operator. It also carries the limit string, an expected head, and an expected tail. The body applies the same device, scale and impacts as csvTrace does now. It sets station and port from texts[0] and texts[1] and fills the tags with texts.value(2) through value(5), so rows that give only host and port get empty tags. The fifth tag stays "not written", which keeps the check that it never leaks into the line. I index texts[0] and texts[1] directly, so every row has to supply at least those two entries. All of them do.

The head check becomes line.startsWith(head) instead of comparing left(fields.size()), which gives a clearer failure message through QVERIFY2. The single newline check moves into that same assertion and now applies to every row, including the tag rows that never had it. The old "numbers stay numbers" ending no longer fits, because the impacts are no longer a single 450. The tail now covers it: mean 450, deviation 2.0 from squares 8 over 2, range 4. For the four host and port rows the limit is "2::", which has no bounds. Their tail is the shared untraced string: eight empty fields, then 450,2.0,4. That matches what the tag row "tags that start like formulas" already expects for the columns after its tags under the same limit.

The existing cases stay as they are. These are the HYPERLINK host with quotes and a comma, the port with a CR that gets quoted, the leading +, - and @, and a tab and CR at the start. The tag rows also stay: pass in HL with a comma-bearing location and a UTF-8 operator name, a lower bound that only gives "low", a strength limit on a hardness group giving "not_judged", and tags that start like formulas. The tag rows now use "lab" and "p" for station and port, so their heads read "1,lab,p," or "1,lab,p,1,". Rows carrying non-ASCII text go through QString::fromUtf8 for both head and tail.

Separately, I want to tighten the comments that spill onto a second line. These are the headers note in the book check and the column notes in saving_data, whose meaning stays the same except that the name column's note no longer says "in a folder of the saver's". The archive tests and the verdict tests elsewhere are being trimmed in the same spirit, so this file follows suit.

The merged test should pin down three things for every row. Host, port and tags that start with a formula character get a leading apostrophe. Fields with commas, quotes or CR are quoted with doubled quotes. The spread and verdict columns are right whether or not the text fields are hostile.